When a run starts on a narrow window, the run information panel in the top-left corner of the canvas and the job cards in the top-right corner can overlap or spill past the canvas edge. The information panel always keeps its full width, however little room the canvas has. I want the two to share the row below the top bar without covering each other. The panel should give up width where the cards need it. Only the model's name may shorten with "…" (its tooltip still shows the full name). The mode, the other labels and values, and the clock must always show in full.

Today the overlay calls setFixedWidth(panelWidth) with a Fixed size policy. Each row is built by a free helper, infoLine2, in the anonymous namespace. It elides the value once, at construction, against panelWidth minus 24, and returns the row widget for rebuildRows to add. The canvas places the panel at its sizeHint and the cards at theirs, each in its own corner, and nothing checks whether the two meet. Once the canvas is narrower than both widths together, they overlap. The panel also cannot shrink, because its width is fixed and its row texts were fitted to that width and never refitted.

So the panel has to become narrowable and able to say how far it can go. I'll replace the fixed width with a maximum of panelWidth and a Maximum horizontal policy. sizeHint still asks for panelWidth, so nothing changes when there is room. minimumSizeHint reports the narrowest width at which every text except the model's name stays whole. That is the widest of three things, plus the side margins: the mode label's advance, each row's label plus the row spacing plus its full value, and the clock row's own sizeHint width. The model row counts only 24 for its value, matching the floor the elision already uses. The result is capped at panelWidth so the minimum never exceeds the preferred width. The canvas side, a new placeCardsAndInfo with a floor for the cards, can then split the row between the two. That code still needs a careful look for how it divides the width.

Once the width can change, the values need refitting whenever it does. I'll move infoLine2 into the class so each row can be remembered. A small Line record keeps the label widget, the value widget and the whole value text, because the value label's own text is already elided and no longer holds the full name. resizeEvent then re-elides every value against the current width minus twice the margin. I'll split the arithmetic into two helpers, valueRoom and fitValue, so that building a row and resizing use exactly the same sum. I'll also store the clock row's layout so minimumSizeHint can ask for its width. The literal 12 margin and 6 spacing become named constants shared by the layout and these sums.

To recognise the model's row, I'd rather not compare against a "Model" literal in two places. GenInfo gets a modelLabel constant, its model row is built from it, and the overlay compares the label text against it. The test can use the same constant.

There are a few edge cases. rebuildRows deletes the old row widgets, so m_lines must be cleared there too, or resizeEvent would touch dangling pointers. New rows are fitted to width() at rebuild time, which may not be the final width, but the next resize corrects it. An empty mode or no rows still gives a sane minimum from the margins and the clock. The 24-pixel floor means a very tight width still shows a stub plus "…" rather than nothing.

The test should start a run with a running job card on a narrow window, then settle both overlays. It should assert that the information panel and the job cards do not overlap and both stay inside the canvas area. It should check that every row value except the model's appears whole among the panel's visible labels. It should also confirm that the panel stays inside its parent and covers no siblings.